Quorlen's window today treats the folder holding its program file as the user's application folder. An installed Quorlen would then work in a shared install folder instead of a per-user one. It should set up its folders the same way Brisvane, Morvane and the command-line tools do. If that setup fails, it should stop rather than open.

Right now Quorlen's main builds QuorlenCore straight from WorkFolders(QApplication::applicationDirPath()). Data folder and program folder are therefore always the same. That only holds for a build tree or a copied folder. For an installed program, each user's application folder has to be separate from where the program files lie, and WorkFolders now takes the program folder as a separate argument. The other programs are switching to a shared runningProgramFolders helper. Quorlen's window should use the same helper instead of deciding the layout itself, so all programs agree on the same folder whichever one starts first.

I pass the QtPrompt that already exists here to the helper. That way any problem reaching or laying out the folder gets shown to the user. When the helper returns no folders, main returns 1 before the core is made. The prompt has to be constructed before the call, which it already is. Quorlen's own code paths are probably covered by the core tests, which check where the quorlen program is looked for when the program folder is given apart from the application folder.